Discs burned by the CLI carry only the ISO 9660 and Joliet views. Unix file modes, symbolic links and long names that break those rules (a 255-character name, say) are lost on the way to disc. A second session must also keep the first session's files and show its own files correctly to a POSIX reader such as xorriso. We want the burned disc to carry that POSIX view in every session. We also need tests proving it works for an appended session and that a verified burn still passes when links are kept.

The CLI burn tests cover a two-session burn with --import-session and --verify, and they check ordinary file contents. Nothing checks what a POSIX reader sees. The other work going in with this adds a Rock Ridge writer: a POSIX view with modes, owners, times and link counts, ISO hierarchy helpers for relocated directories, and `iso` options for keeping links and normalizing modes. This test file has to cover the parts of that which only appear on a real multi-session disc. In a second session, continuation areas and symlink records must be addressed from the session's start, the way `FileExtent` adds `Layout.SessionStart`. If they were addressed from zero, a reader would land inside the first session's data.

So I am adding a test that burns a first session, then burns a second folder with a mode-0600 file, a symlink to it, a dangling symlink and a file with a 255-character name. The second burn uses --import-session 0 and --verify. It needs xorriso, so it skips cleanly when xorriso is absent. I read the new session start with `StartFrom` from the output and require it to be greater than zero. Then I load that sector in xorriso with `-load sbsector` and list everything with `-find / -exec lsdl`. The test checks five things: the mode string on the private file's line is "-rw-------", both links show their targets, the long name appears whole, and the first session's `/first/inner/small.txt` is still listed. That last check shows the old directory tree survives the import alongside the new Rock Ridge entries.

Verification needs a decision. A link kept as a link has no data of its own, so the verifier probably compares its data on disc with the target's. The test states that this passes: "verified: every file matches its source". The dangling link has no target to read. I expect verify to pass anyway, but I should confirm how the verifier treats a link with no target.

Keeping links also changes an existing test. AnUnreadableSourceStopsTheBurnBeforeTheDiscIsTouched stages unreadable victims, some of them probably reached through links. Once links are kept as links, the burn would no longer read through them, and the expected failure would never happen. That test now passes --follow-links, so it still exercises reading the source before the disc is touched. I should check that `burn` accepts --follow-links the same way `iso` does.